The project-check tests carry their own copies of small helpers that other test files also define, and the copies drift. One floor-cell helper here shares its name with a different helper elsewhere that types a cell key by key, while this one sets the whole text at once, so the name misleads. The many-dwellings test only looks for two refusal messages, so any other complaint from the runs would pass unnoticed. I want one shared definition of each common helper, names that say what they do, and a stricter check of what the runs said.

Today this test file defines typeFloorCell, which puts the full text into the floor grid cell with setCell and then calls floorGridSetEditText once with that text. Other test files have a helper of the same name that loops over the text, setting each prefix and calling floorGridSetEditText for each one, the way a user types key by key. Same name, different behaviour. Someone reading a ProjectCheck test would assume keystroke-by-keystroke entry, and the comment "typed as step ② takes it" adds to the confusion. I'll rename it setFloorCell and reword the comment to say the cell gets its new text at once and the edit is then handled as step ② handles it. The callers are chooseFloorUse and the floor-edit and many-dwellings tests, and they change with it. Their behaviour stays the same, because only the name changes.

The file also has a local rowOf, which scans rows from 1 up to rowCount for a cell in a column that equals some text and returns -1 if none does. Another test file has the same function word for word. I'll remove both copies and include a shared grid_rows.h from the test support folder. I still need to confirm that the shared version keeps the exact semantics, meaning it starts at row 1, skips the header row, and returns -1 on a miss. Any caller here that compares against -1 depends on that.

The bigger gap is in ManyDwellingsOnOneFloorOpenAndGenerate. It generates both runs and asserts only that "mechanical run refused" and "electrical run refused" are absent from what was said. Its own comment says the supply pump for so many dwellings goes beyond the pump table, so that row is reported as having no price. That is an expected message, and any other message is unexpected. The current check would let an unrelated failed look-up or a stray warning through. The largest-project e2e test already filters what was said through ravelo::test::beyondTheRulesTablesLeftOut and requires the result to be empty. I'll include beyond_tables.h and assert that beyondTheRulesTablesLeftOut(runs) equals an empty vector. This probably covers the two refusals as well, because a refused run is not a beyond-the-tables remark, so it would survive the filter and fail the test. I should check that the helper really does keep refusals before I drop the explicit loop. Comparing with an empty vector also means gtest prints any leftover messages on failure, which the old per-string check did not.

I could have kept the two string checks and added a third pattern, but that repeats the weakness. A list of forbidden messages is always incomplete. A filter over expected messages is the stricter form, and the e2e test already agrees with it.

The e2e largest test is changing too. It now clears rec.failureLists along with messages and feeds both into the filter, so lists of failed look-ups are judged as well. Here, runs comes from w.generated, so I'd like to confirm that it collects failure lists as well as plain messages. Otherwise the new assertion checks less than it appears to.

Separately, the comment on WhatNoPageHoldsIsRefusedNamingItsCell tells the history of how the cases came to be, not what the test pins down. I'll cut it down to the contract: a saved file holding a value no page holds is refused, the refusal names the value and its cell as the page shows it, and the current project stays as it was. The test body is unaffected. After these edits, the floor-edit tests should still open a project saved mid-edit with StageFlg[3] as before, and the many-dwellings test should still see 491 in the total cell and no chain failure.